This test file defines its own helpers for running the host's `menu --json` command and for reading item titles and submenus out of the JSON it returns. Other app tests probably need the same logic. The helpers should live in one place that all tests share, so the copies do not drift apart.

Right now this test file defines three functions in its anonymous namespace. hostMenu runs the host with "menu --json" plus any extra arguments, expects exit code 0 and prints stderr on failure, then returns the "items" array. titles collects the "title" string of each item. submenu returns the "submenu" array of the first item whose title matches, or an empty array if none does. None of this is specific to this file. I'd rather pull it into a shared header under tests/app than have another test copy it.

I'll move the three functions unchanged into tests/app/HostMenuJson.h and include that header here. The names, signatures and behaviour stay the same so the call sites here don't change. The header needs its own includes for QJson types and HostRun. It also needs linkage that won't collide across translation units, so probably inline functions or a named namespace rather than anonymous. I still need to check whether other test files hold similar copies that should switch to the header. Existing tests already cover this code, and they should pass unchanged.